The internal user record cannot give its user name in encrypted form. Code that needs the name encrypted with the SDK's public key has to work around the record. The record should answer with that encrypted name, made once and kept for the user, and answer nothing when it cannot be read or made.

Today TVKUserInternal holds the current Quarra and reads the session id from the keychain through KeychainItemStore on every call. It has nothing for the user name in encrypted form, even though the crypt manager can probably produce one. I want a const accessor, encryptedUsername(), that hands the plain username() to TVKQuarraCryptManager::sharedInstance(). That manager already looks like the owner of the key and of any stored copy. Keeping the storage and the first-read creation there, and not caching in the user object, means copies of the record agree. It also matches how sessionId() defers to its own store.

The header comment has to say what comes back: upper-case hex, made and stored at the first read, and nullopt when it can be neither read nor made. The crypt manager's own behaviour still needs a look to confirm this. A test should pin down that repeated calls return the same hex string, and that a failure to encrypt gives nullopt and not an empty string.